A study session is coming that quizzes the learner on one element's questions outside a mock exam. Today the pool code only hands out whole drawn exams. It offers no way to list which rows of an element an exam could use, to read the question at a given row, or to order groups and subelements the way the pool does (subelements 1 to 9, then 0; groups by letter). Without this, the study window would have to copy the exam code's private rules, and the two could drift apart.

Today the ordering rule lives in a file-local helper, groupBefore. It ranks the second character of a group name with subelementRank, so 0 sorts after 1 to 9, and falls back to a plain string compare. drawExam uses it to sort its groups. The filter on usable rows, usableNumber, is also private, and so is questionAt, which takes the PoolColumns already resolved. The study window needs all three, so I am exposing them and not writing them again.

I am renaming groupBefore to poolOrderBefore because it should also order subelements such as "T1", not just groups. Once public, it can be passed any string, so I am guarding a.at(1): if either name is shorter than two characters, it falls back to a < b and does not read out of range. drawExam switches to the new name and keeps its behaviour. usableRows builds PoolColumns itself. It returns an empty list when the columns are incomplete, and otherwise keeps, in record order, every row that usableNumber accepts for the element. The public questionAt overload also checks the columns and rejects a row that is negative or not below rowCount, returning a default Question. The header documents that the answer is 0 when the stored answer is none of A to D. The header also gets declarations and comments for all three.

Tests should pin down these cases. Subelement 0 sorts after 9, and groups sort by letter within a subelement. A short or empty name does not crash. usableRows skips rows with bad numbers or answers, and gives nothing for a table missing columns. An out-of-range row gives an empty question.